The models sidebar handles the model listing from `/api/tags` awkwardly. It copies every entry into a separate list before storing it. It then repeats the same "find the first model marked loaded" search in three places: after fetching, when choosing which family to auto-open, and when toggling a family. The shared window state should keep the listing as the server sent it, and the loaded-model rule should live in one place so the three uses cannot drift apart. Behaviour should not change. The public header should also stop depending on `QLabel` being fully defined just to return the notice label.

Right now `fetch_models` clears `state_.all_models` and appends each element of the reply's `models` array as a `QJsonObject`. It then runs `std::find_if` with `is_loaded` to set `current_model` and emit `model_figure_changed`. `render_models` runs the same `find_if` to pick `auto_open` when no family is open, and `toggle_cat` runs it once more to work out what counts as currently open. The per-element copy exists only because the state holds a list of objects. I am changing `WindowState::all_models` to a `QJsonArray` (that declaration lives in the window state header and has to change with it). Then the reply array can be assigned directly. Other code that reads `all_models` also needs a look, because it may iterate it as objects.

With a `QJsonArray`, `std::find_if` with `is_loaded` no longer fits: the elements are `QJsonValue`s and the predicate takes a `QJsonObject`. Rather than wrap the predicate at three call sites, I'm adding a small helper in the anonymous namespace. It walks the array and returns the first loaded entry as `std::optional<QJsonObject>`, or `std::nullopt`. Each caller then becomes an if-with-initializer. "First loaded" stays the rule, in the same array order as before, so behaviour should be unchanged. If nothing is loaded, `current_model` is left alone and no signal fires, as today. The family grouping loop in `render_models` now converts each value with `toObject()` before taking `name_of` and appending. Any non-object entry would become an empty object and land under whatever category an empty name maps to; before, the same thing happened at copy time, so this is no worse.

Separately, `notice()` is defined inline in the class as `return notice_;`. `notice_` is probably a `QPointer<QLabel>`, since I'll call `.data()` on it, and that conversion needs the complete `QLabel` type. Moving the body into the source file lets the header get by with a forward declaration. The test file then has to include `<QLabel>` itself before it touches the returned pointer.

Tests should pin down three things. After a fetch whose listing marks one model loaded, `current_model` equals its name and `model_figure_changed` carries the basename. With no explicit open family, rendering opens the loaded model's family. Toggling that family closes it. A listing with no loaded model should leave `current_model` untouched and emit nothing.